The first request for a font face that isn't in the atlas cache blocks until every glyph's distance field at size 72 has been rendered. A caller that needs only a few characters, such as a label's text, waits for the whole set. Atlas requests should instead return once the face's metrics are known. The rest of the fields should fill in on the background task manager. A caller should be able to ask for just the glyphs it needs and get them at once, or wait for them all. The cache file should still be written once everything is done. Texture uploads must cope with fields that arrive over time.

Today get_rasterized_font_data reaches rasterize_font_buffer, which for an uncached face renders every glyph with FreeType's sdf renderer, one task per glyph on the host's task manager, and returns only when all are done. It then lists the atlas. Every size of the face shares the size-72 pixels, so this first-use cost lands on whichever thread happens to ask first, usually the one drawing. The GL side builds one texture per atlas with make_atlas_texture, uploading the whole pixel buffer at once. That assumes the pixels are complete.

I will list the atlas as soon as its metrics are known. FontDesc gets a shared handle to a new GuiFontGlyphFields object, declared forward in the header and held by every size of the face. It hands out glyphs in code order to background tasks. A thread that needs specific glyphs claims them itself, or waits for whoever started them. Keeping the work keyed per glyph, rather than waiting on one future for the whole atlas, is what lets make_glyphs return early. I could instead have returned a partially filled atlas with no readiness query, but the GL widget has no way to know which cells are valid. It needs is_glyph_ready and a monotonic get_ready_glyph_count so it can upload cell by cell and skip the work when the count hasn't moved. The handle is null when everything came from the cache. A code with no glyph counts as ready, so callers never wait on it. Whichever thread finishes the last field writes the cache file. make_all_glyphs waits for that too, so tests can check the file exists.

With background tasks and caller threads both pulling faces, one thread may alternate between atlases. The single thread-local face slot in get_face would then thrash, so I'll keep a few recent faces per thread. rasterize_font_buffer's contract should say it returns only with every field made. Only get_rasterized_font_data returns early.

Tests should check several things. Sizes share the same fields pointer. make_glyphs("Qn") makes Q and n ready, with real field values. Glyph-less codes report ready. After make_all_glyphs the ready count equals GLYPH_COUNT, Q's cell is unchanged by the later work, and z is filled in. The cache file also exists. Existing tests that read pixels or the cache file must call make_all_glyphs first.